The lexicon types should be able to read word counts from a counts file, where each line is a word, a tab and a count, as well as from Python sources of counted items. Today a malformed line has no error of its own to report. It should raise ValueError that says what is wrong and where, instead of being taken for an I/O, image or internal fault.

SorvanError today has kinds for order violations, I/O, invalid lexicon images, cancellation and internal faults. The text of an Io, InvalidImage or Internal error sits in first_ and is read back through previous(). Counted input is coming: DAWG gains an update() that goes through for_each_counted_item, plus a set of bulk methods. So a counts file whose line is not a word, a tab and a count needs somewhere to go. InvalidImage is the wrong fit because it means a corrupt lexicon image. Internal is wrong because it blames the library, and it surfaces as SystemError. I am adding a BadInput kind with a bad_input(std::string) constructor. Like InvalidImage, its payload is only the text, and the previous() comment should list it with the kinds that carry their own text.

The rest of the work is elsewhere. The binding's mapping from kind to exception probably needs a BadInput case that raises ValueError. Any switch over Kind needs a look in case it now misses a value. The counts parser has to build messages that name the line. A test should feed a line with no tab, and one whose count is not a number, and check that ValueError comes back with the location in the text.